The main window is drawn for the classic 11-pixel dialog font. Its font is never larger than that, and its fixed size never changes. On a desktop with a larger font, the text stays small and the window does not grow. The window should follow the desktop's font size: it should grow in proportion and use the larger font, while still making every caption fit. Long clip measurements should also show progress and be cancellable without changing the project.

Today the constructor calls ChooseFittingFont with no argument. It picks the largest font up to a fixed ceiling that fits every caption, then fixes the window at the drawn client width and height plus the menu bar. The desktop's font size never reaches the form, so a user with a bigger desktop font gets a cramped, small window. I'll carry the desktop's pixel size in MainWindowContext as fontPixels, with 0 meaning "keep the layout as drawn", and store it in fontPixels_. ChooseFittingFont takes the largest size to try as a parameter. It first runs at the layout's own size. Then, if LayoutScale reports a scale above 1, ScaleLayout grows the client and every control placed directly on it or in a group box. After that ChooseFittingFont runs again, capped at the desktop size. The window's fixed size then comes from the central widget rather than from the constants.

I scale only the controls I placed myself. Parts inside lists or buttons are laid out by their owners, and scaling them too would compound the scale. Measuring wraps a clip load with a progress callback, so a cancelled measurement leaves the project untouched and shows no message. Tests should pin down that a cancelled load keeps the clip names, sizes, frame counts and offset range as they were, and that loading without a progress callback asks the services the plain way.